Coordinates printed by a run need two rounding behaviours to be guaranteed and covered by tests. A point that lies a hair below zero should keep its side and print as "-0.000". A value the user types exactly on a half, which the machine stores just under it, should round up as typed. Surveyors compare these printed fields directly, so the results must be predictable.

With O at the origin, a radius of 10 and 90° steps, the points on the axes are computed as tiny negative numbers. I want the sign kept, so row 1 reads "-0.000" / "-10.000" and row 7 reads "-6.000" / "-0.000". I don't want to clamp to a bare "0.000", because that would hide which side of the axis the point lies on. The second case is typed input. -0.0005 plus 12.5 is stored as 12.49949999…, but its 15 significant digits are 12.4995000000000. So if rounding is taken from the 15-digit form the user effectively wrote, the row prints 12.500 and not 12.499. The output code probably needs a look so that it rounds from 15 digits and not from the raw binary value.

The angle conversion needs the same rule. 12.3456785 gives minutes 34.56785 at 15 digits and should round up, and I add that as a worked example. The fuzzer's coordinate check also has to change. It should accept "-0.000" and reject a leading 0 before other whole digits. It should also reject more than 15 significant digits unless everything after them is 0. That way arbitrary runs keep these guarantees.